In the sites tree, clicking an item that is already selected opens its label for renaming wherever the click lands on the row. A click on the icon, or on the blank space to the right of the name, also starts an edit. That makes renames happen by accident when a user only means to click the item. Renaming by a slow second click should start only when the click lands on the label text, as users expect from a tree control.

Right now CTreeCtrlEx leaves edit triggers entirely to QTreeWidget. With SelectedClicked, a mouse release anywhere on a selected item's cell opens the editor. That includes the icon area and the empty rest of the row. The cleanest hook is to override edit(): when the trigger is SelectedClicked and the event is a MouseButtonRelease, I take the release position and refuse the edit unless it falls inside the label's rectangle. Double-click, F2 and other triggers pass through unchanged. Overriding mouseReleaseEvent instead would mean reproducing Qt's own pending-edit logic. I also make the label rectangle public as LabelRect, since callers such as the sites view can use it and tests can aim clicks at it.

To compute it, I build a QStyleOptionViewItem with initViewItemOption, the item's visualRect, its text, and the HasDecoration feature when the item has a DecorationRole. Then I ask the style for SE_ItemViewItemText. The style hands the text the whole rest of the row, so I clamp the width to the text's advance plus a focus-frame margin on each side. One catch: the sites view's delegate draws icons from the records, so items may carry no DecorationRole. The text rect would then start at the icon, and clicks on the icon would count. The view should therefore set an icon on each item. A test should check that a click on the selected item's text opens an editor and a click on its icon or the trailing blank space does not.